Matching file names against a mask is slower than it needs to be when listing large folders. Every name is decoded from UTF-8 byte by byte through the general code-point path, and then walked through the full mask automaton. That happens even for "*" and "*.*", which accept every name. Listings should get faster, and which names match must not change.

Today, `Decode` sends every byte through `codepage::NextCodePoint` and then does its check for invalid bytes, even though most names are plain ASCII. `NameMask::Matches` returns early only for an empty expression. For anything else it decodes the name into the thread-local scratch buffer and simulates the automaton. The cost scales with name length times mask length, including for the commonest masks, "*" and "*.*", which match everything. I'll add an ASCII fast path in `Decode`. A byte below 0x80 is pushed as its own code point and the loop moves on. That gives the same result as the general path for such bytes, and anything from 0x80 up still goes through the existing handling.

For the masks, I'd rather not string-compare the raw mask text, since the constructor already normalises it. I'll compare the finished `expr_` once in the constructor. It is a match for "*" if it is exactly {kStar}. It is a match for "*.*" if it is {kDosStar, kDosDot, kStar}, which is probably what that mask normalises to; I need to confirm that against the constructor. The result goes in a new `everyName_` member, default false, declared in the header. `Matches` checks `expr_.empty()` first, so an empty mask still matches nothing. Tests should cover these cases. "*" and "*.*" must accept names with no dot, with several dots, and with non-ASCII or invalid bytes. Mixed ASCII and multibyte names must still match other masks as before.